The converter class's public interface exposes the code page and the full wide-char-to-OEM table, but only tests need them. The C wrapper also keeps a live-converter counter and exports it just for tests. I want these test-only views out of the public surface, so that users see only real operations, while tests can still check what Init set up.

Right now CVersion6ToWideCharConverter has two public accessors that no operation needs. CodePage() returns m_nOemCP, and WideCharToOemTable() returns the 65536-entry m_WideCharToOem array. They are there so tests can check what Init produced. That makes them part of the contract, and callers could come to rely on them. Making them private would break the tests, so I plan to declare a friend, CVersion6ToWideCharConverterTestPeer. The tests then reach the fields through that peer, and the public accessors left are only IsInitialized and OemToWideCharTable.

In the C wrapper, liveConverters and v6_converter_live_count are the same kind of test-only hook. I'll drop them, along with the now-unneeded <atomic> include. With no counter left, v6_converter_free can just call delete, because deleting null is a no-op. The tests using these accessors need to move to the peer, and any leak-count test needs another approach. The peer tests should still check the code page and the reverse table as Init leaves them, and that freeing NULL is harmless.